Replacing many matches at once makes one separate edit per match, which is probably slow when there are many. It should be faster, and bookmarks must stay on their lines. When the new text has a line break, bookmarks below must move down by the lines added.

Today `ReplaceRanges` walks the ranges from last to first inside one undo action. It sets the target and sends `SCI_REPLACETARGET` once per range, so the cost grows with the number of matches. When neither the new text nor any matched piece of `View()` holds `\r` or `\n`, every line keeps its number. In that case I can build the whole stretch from the first range's start to the last range's end in one string and replace it in a single call. This relies on the ranges being in ascending order, which the old reverse loop also assumed. A replacement that spans several lines may well disturb the markers inside it. So I save every `Bookmark(number)` up to `kBookmarks` beforehand and call `SetBookmark` again for each one that was set.

If any line break is involved, line numbers shift and saved bookmarks would land on the wrong lines. That case keeps the per-range loop and lets the editor move the markers itself. The test should pin down both paths. A bookmark on line 2 of "cat\none cat\ntwo\n" stays on line 2 after replacing both "cat" ranges with "dog". Replacing the same ranges with "a\nb" should give the expected bytes and move the bookmark to line 4.